A save of the plot writes three files (.dat, .max and .hex), and each one is always complete. The three do not change as one set, though. If the process is killed between the replacements, the table can be new while the furthest contact, or only its Mode-S ID, still comes from the previous save. The current comment accepts this as a small window, but it also exists on power loss. I want the set to be all or nothing: after any crash, a load sees either the whole old set or the whole new one. The load result should also say when an unfinished save had to be completed first.

Today SavePlotFiles writes each member to "NAME.tmp" and flushes it. It then renames .dat, .max and .hex over the old files one after another and flushes the folder. Each rename is atomic, but nothing ties the three together. A crash between two renames leaves a mixed set, and nothing on the disk records that a save was in progress. No later load or save can tell that the set is mixed, so the mixture stays.

I want a durable commit point: a "BASE.commit" marker, created and flushed together with the folder once all the temporaries are on the disk. Before the marker exists, the old set holds and any temporaries are junk. After it exists, the temporaries are complete and are the truth, so whoever finds the marker renames the remaining ones into place and removes it. I'm putting that recovery in a separate entry point, completeInterruptedSave(dataDir, baseName), because both LoadPlotFiles and SavePlotFiles must run it before they touch a set. A reader that opens only one file needs it too. Merging the three into one file would give atomicity for free, but it changes the on-disk format, so I'm not doing that. The base name comes from the plot prefix without its trailing separator, which covers both "rizuzez1" and the dated "rizuzez1.2011-05-06".

There are edge cases. Temporaries left by a save that never reached its marker must be unlinked before the new ones are written. Otherwise a later marker would commit stale bytes. If no member could be written, there is no marker at all. If the marker cannot be created, the renames still run: each file stays whole, and only the set guarantee is lost. A member that fails to write keeps its old copy, and the members that were written still replace theirs under the marker. Without a marker, the recovery touches nothing.

The header comment needs rewriting to describe the four steps, and LoadResult gets completedInterruptedSave so that callers can report the recovery. Tests should cover three cases. A marker plus some temporaries is completed by a load, which reports it. Temporaries without a marker are left alone and then replaced by the next save. A stale temporary from an uncommitted save never shows up in the files after the next save.